Two comments in the maker-note decoding explain the wrong reasons. The one on kOutsideBeforeSection should say plainly that offset − 1 is where the walk has always looked, not where the TIFF header would put values. The one on the Nikon sub-directory guard gives a reason that does not hold. Future readers need the real rationale.

The comment above kOutsideBeforeSection reads as if offset − 1 were a principled location for values lying past the note's end. It is really just where the walk has always looked for them, and the TIFF header would put them elsewhere. I want that contrast spelled out so no one "fixes" the constant to match the header. Olympus, which counts from the TIFF header, stays mentioned as the exception. This is a comment change only, and the value stays −1.

In TmsInfo::Decode, KeepNikonSubdirectories is skipped when reader_->isTiff. The existing comment claims TIFF input has no surrounding block to find the sub-directories in. The real reason is that their places matter only to the writer, and the writer never writes a TIFF input's note, so recording them would be wasted work. The condition itself, layout->nikonSubdirectories && !reader_->isTiff, stays as it is. Behaviour is unchanged, so no test needs to change.